Bexo treats an NSM server that doesn't answer its announce within a few seconds as absent and gives up. The reference server starts a session's clients one at a time and reads nothing until all are started, so its replies can come very late. Bexo must wait patiently for a slow server but still notice at once when nothing listens at the address. The test NSM server needs to imitate a slow reference server so this can be tested.

The test server, NsmServer, reads each message on liblo's server thread and answers announces at once. It cannot imitate the reference server, which holds off reading while it starts clients. I want a delay_announce_answer(delay) setter, guarded by the mutex, that stores announce_delay. In receive I copy that value under the lock when the path is the announce path, then sleep without holding the lock. Sleeping on the receiving thread is deliberate. Because nothing else gets read during the sleep, the client sees a server that is there but silent, and no refusal comes back. Scheduling the reply on a timer would not give that, since the server would keep reading. The default delay is zero, so existing tests behave as before.

There is a second problem. The client side will learn that a server is gone from ICMP port-unreachable reports. Programs that a test starts inherit the server's socket across exec unless it is marked FD_CLOEXEC. If one of them still holds the socket, a stopped server's port stays bound, no refusal comes, and a test of "server gone" would wait the full patience time instead of failing fast. So in the constructor, after getting the port, I set FD_CLOEXEC on the socket from lo_server_get_socket_fd. Tests should cover two cases. With a delayed announce, the client must wait and succeed rather than time out. With the server stopped, the client must report the server unreachable promptly.